The benchmark cannot measure what the commit over older outputs costs. A driver's run is timed only to its reaping, with no record of when the last progress line or the answer on standard output arrives. Cleanup work that a driver hands off to a child that outlives it can also overlap the next run and skew the timings. The benchmark needs those timestamps, and it needs each run to start only after the leftovers of the one before have ended.

Today ChildRun records the seconds from start to reaping, the time to the first stderr line, the line count and peak RSS. The commit's cost sits between the last progress text ("100%") and the answer on stdout, so I need two more stamps. `last_line` is set whenever a stderr read contains a newline. `first_out` is set when the first stdout bytes arrive, which is when `run.out` is still empty. Both stay -1 when nothing comes, as `first_line` does.

The harder part is that the driver leaves freeing its memory to a child that ends after it. That grandchild gets reparented away from us, so waiting only on our direct child misses it. I'll make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` so orphans come back to us. `reap_orphans` then waits on -1 until no children remain, retries on EINTR, and returns the seconds it waited so the bench can print that wait. It must be called only between run_child calls, or it could reap run_child's own child. A test should check that a grandchild that outlives its parent is waited for.